Asking for a format's options dialog does nothing today. The engine always stops silently, as if no format had settings, so a user cannot adjust codec settings for formats that have them. Formats that do have a settings dialog should show it and report whether the user confirmed. A format whose dialog is unavailable should raise a "not supported" error. Formats without settings should keep the silent refusal that the output dialog's codec button relies on.

Right now FFSaveDlg ignores its options and size arguments and always calls MonAbort inside its Monitored wrapper. Every format looks as if it has no settings, even when its descriptor's save ops declare a dialog. The dialogs themselves belong to the UI layer above the engine, so the engine cannot call them directly. Instead I'll keep a table of function pointers, one per format id, that the dialog layer fills in through a setter, with null clearing an entry. The AVI side follows the same install-a-callback pattern for its codec chooser. The setter must bounds-check the id and accept only values greater than 0 and less than kFmtIdEnd.

FFSaveDlg then has three outcomes. If Ops finds no ops, or the ops have no dialog, or opts.dialog is 0, it keeps the silent MonAbort, because the output dialog's codec button depends on that. If the format has settings but nothing is installed, it raises kGenNotSupported, so the user learns why nothing appeared. Otherwise it calls the installed function with the width, height and bits and returns what it returns. The lambda now has to capture by reference.

The header needs the SaveDialogFn type and the setter. The new VekCodecDlg entry point installs the dialogs before it calls FFSaveDlg. Tests should cover the silent abort for a format without settings, the not-supported error when no dialog is installed, an installed dialog's result being passed through, and out-of-range ids being ignored by the setter.